The station readers each take a whole file's text at once and run their own line loop. That forces the caller to hold every file fully in memory and gives no way to feed a reader lines as they arrive. I want the GHCN .dly reader, like the ECA&D and KNMI readers, to take a file one line at a time and report file-level problems when the input ends. Records, error messages and the cloudiness-element counts must stay as they are today. The station-list readers must stop quietly when line reading itself fails.

Today `ReadGhcn` does everything in one call. It registers the path in `records.files`, builds `Lines` over the full text, and loops. Each loop skips blank lines, parses the month line with `MonthLine`, and keeps TSUN and the chosen cloud element. It counts month lines of other cloudiness elements straight into `records.other_cloud_lines` and adds each day's value through `AddValue`. After the loop it fails with "the file holds no line: not a .dly file" if no line parsed. The loop, the file index and the input source are all bound together, so the caller can only hand over a complete string.

I will make the GHCN reader a `RecordReader` with a `Line` and an `End` method, built by `MakeGhcnReader` from the path, the options and the file index. The caller now owns the file index. The ECA&D and KNMI readers get the same treatment. What used to be loop locals becomes members: the `any_` flag, the reused `id_` and `padded_` buffers, and a copy of the options. A `continue` in the old loop becomes `return true`. An early `return false` stays an error. I could have wrapped the old function around a line callback, but a reader object keeps state between lines without closures. It also gives a natural place for the end-of-file check.

The counts for cloud elements that were not chosen now go to a per-reader list first. `End` merges it into `records.other_cloud_lines`. I generalise `CountOtherCloud` to add any count to a list of element/count pairs, so the same function serves both the per-line step and the merge. Merging in the reader's order of first sight keeps elements in the order met, as before. This keeps the reader's own tally apart from the shared records until the file has been read through.

Edge cases need care. A file of only blank lines never sets `any_`, so `End` must still give the "holds no line" error. It should carry the last line number the caller passes in, which matches the old `lines.number()` after the loop. The column-padding of short lines and the check that days past the month's end hold the missing value are untouched. So are the quality-flag handling and the minutes-to-hours and percent-to-fraction divisions. The `path_` member must be used in every error call so the messages name the same file.

`ReadGhcnSites` still reads a whole text, but `Lines` now takes the path. It probably reports its own reading failures that way and exposes `failed()`. After the loop I must check `lines.failed()` before the "the file holds no station line" test. Otherwise a read failure would be misreported as an empty file. The DWD description and geography readers need the same check. The call sites that used to call `ReadGhcn` with text still need a look, so that they register the file, feed lines and call `End`.

A test should feed a .dly file through the reader line by line. It should give the same stations, dates, values, reasons and line numbers as before. One file that mixes TSUN, the chosen element and other cloud elements should yield `other_cloud_lines` counts summed across files, in the order met. A blank-only input should produce the no-line error at the last line number. A trailing-flag-truncated line should still parse. A station list whose line reading fails should return false without the "no station line" message.